The read and write code decides how to pace and take replies by asking which transport a link is: the serial component, TCP/IP, or the device handle. Its constants, comments and declarations talk in those terms too. That ties the protocol to three specific carriers. A new carrier would need the protocol taught about it, even when it takes replies exactly like an existing one. The wanted outcome: the protocol keys only on how a link delivers replies and frames writes, never on which transport carries them. Read and write behaviour on today's links must stay as it is.

Today ByteLink exposes shape(), a LinkShape of SerialComponent, Tcp or DeviceHandle, and the protocol branches on it. ReadPrinter picks ReadData or ReadDeviceData by link.shape(). The QuerySeries behind ReadData keeps a serial_ flag. When it is set, a reply is taken with takeAvailable(); otherwise it does a receive() bounded by the caller's limit, kTcpReceiveMax for a query or kTcpSwitchReceiveMax for a switch byte. The model-name step picks "(COM)" or "(TCP)" and NameList::Serial or NameList::Tcp from that same flag. The write plans are named SerialPlan, TcpPlan and DevicePlan, and the switch lengths are per path. The header comments describe each read by port range, COM1..COM4 versus USB and COM5..COM20, rather than by what the read actually does.

What the protocol really cares about is three behaviours, not three transports. In the first, everything that has arrived is taken after the pause. In the second, there is one receive of at most n bytes per query, with up to 4 attempts per switch byte and SW4 and SW1 written in frames of their own. In the third, there are block reads of at most 64 bytes, valid only from 0x5F. So I am replacing shape() with replyStyle(), a ReplyStyle of Stream, Bounded or Block. Each link implementation states which one it is. The transport names survive where the enum's own comments record which carrier currently uses each style, and in the user-facing strings.

I considered keeping LinkShape and just adding helper predicates. But the protocol would still be able to ask "is this TCP?", which is exactly the dependency I want gone. The scattered serial-or-TCP ternaries in QuerySeries also suggest pulling the per-style differences into one table. These are the name list, the port label, the trace prefix, the not-open text, the switch attempts and the two receive limits. QuerySeries then holds a stream_ flag plus a reference to that table, not a ternary at each use. The Stream entry keeps one switch attempt and zero receive limits, since it never calls receive().

In this header, the constants become kBoundedReceiveMax, kBoundedSwitchReceiveMax and kBoundedSwitchAttempts, with the values 64, 8 and 4 unchanged. The device-read constants keep their values, and their comments now say Block. kSlowModelDelayMs, the 1000 ms delay for RT-4300 and KD250, leaves this header. Where that delay is applied after the model name probably needs a look in the pacing code before I drop it, so the slow models don't lose their wait. The declarations of ReadData, ReadDeviceData and ReadPrinter keep their signatures; only their comments change.

Elsewhere, every ByteLink implementation must return its style. The write planner renames its plans and length tables to StreamPlan, BoundedPlan and BlockPlan, with kStreamSwitchLength and kBoundedSwitchLength. The Bounded plan keeps SW2, SW3 and SW5 in the main frame, with SW4 and SW1 as separate frames. The user-facing strings "COM", "TCP/IP", "(COM)", "(TCP)", "serial port not open" and "TCP/IP client not connected" must come out exactly as before, because logs and traces depend on them. Any test fakes that implement shape() need updating too.

Tests should pin the behaviour, not the names. A Stream fake must see takeAvailable() and never receive(). A Bounded fake must see receive() capped at 64 for queries and 8 for switch bytes, and up to 4 switch attempts. The model-name match must use the matching name list and trace prefix, and ReadPrinter must route Block links to ReadDeviceData. The write plans per style should keep their frame layout and switch lengths, including SW3 at 8 bytes on Stream.